The end-to-end rig tests have grown heavy. Each one starts real processes, and some may need an X server or a session bus. A few of them only repeat checks that the server-less tests already make, or run the same scenario twice with little extra value. The first-swipe-after-launch check runs for both window and application granularity. A shell test tears down the session bus just to test the single-instance lock file. I want the rig suite kept to what only a live session can prove, so it stays quicker and less brittle without losing real coverage.

Right now the first-swipe test is a parameterised suite, TrayAppFirstSwipeTest, with one instance for "window" and one for "app". Each instance opens four windows, focuses them in turn and launches the tray app in toggleLastApp mode with a short replayed swipe and --quit-after-replay. It then expects a clean exit, expects the active window to become w[2] within 2.0 seconds, and checks that no "trellick.gesture:" or "trellick.tracking:" debug output appears. The only thing the parameter changes is the granularity string spliced into the settings JSON. The seeding from the stacking order that makes the window variant work is the same tracker code that tests/tracking exercises without a server. So the second launch mostly repeats work the unit tests already cover.

I'll turn it into a plain TEST_F on TrayAppRigTest with "app" hard-coded in a raw string literal. That removes the std::string concatenation and the INSTANTIATE_TEST_SUITE_P. I'm keeping the application variant rather than the window one because the application list is the path this test names. The comment should say where the window list's seeding is checked, so nobody re-adds the second case later thinking it was forgotten. All the assertions stay as they are, including the check that debug categories are off unless requested.

The ShellRigTest case WithoutASessionBusASecondLaunchFindsTheFirstByItsLockFile does several things. It stops the bus with rig::stop, launches the shell, and parks the first pid. It then launches a second instance and looks for "already running (process N)" in stderr before restoring app. That is a fairly fragile setup for a fallback that is probably better tested directly. I still need to confirm the lock-file logic has coverage elsewhere before I drop it. I also need to check that the fixture's teardown doesn't rely on the pid juggling in any other test.

Alongside this I'm pruning similar duplicates in the other rig and view suites, such as the thirty-window limit and the static text checks. I'm adding a compositor test where only a live server can tell us anything. After the edits I'll check that helpers like bus or launchShell are still used, so I don't leave dead fixture code behind.